When the run is stopped by a signal while another thread is still writing into the private copy's temporary folder (the copy being made, or the database library adding its index beside it), the folder can be left behind. The handler may also never finish removing it: a second signal, such as timeout's follow-up to the process group or a second Ctrl-C, can land in another thread and end the process first. I want a stop by kill, timeout or Ctrl-C to reliably remove the whole folder. The single line printed should say whether the copy was removed, or where it was left if it could not be.

Today the handlers are installed lazily on the first register_stop_cleanup, through call_once. They use SA_RESETHAND and block all stop signals while one is handled. The handler unlinks the listed files, calls rmdir on the folder once, writes "interrupted by <signal>" and raises the signal again. The weaknesses follow from that. rmdir runs once, and its failure is ignored. If a worker thread has just created the index, or any file not listed, the folder is not empty, it stays, and the line still claims the copy was removed. The sa_mask only covers the thread running the handler. Because SA_RESETHAND has already restored the default action, a second signal sent to the process can be taken by another thread and kill it mid-cleanup.

The fix I want is to stop handling sent signals asynchronously. The sent signals (the fixed list plus the real-time range) that are still at their default action get blocked, and a dedicated detached thread takes them with sigwaitinfo. Blocking must happen before other threads exist so they inherit the mask. That is why I need a public entry point that main, and the forked test children, can call early, plus a pid check so a forked child that lacks its parent's thread starts its own. In that thread I am not limited to async-signal-safe calls, so I can opendir and unlink whatever the folder holds. Faults cannot be waited for, so they keep an in-place handler. If pthread_create fails, the sent signals fall back to that handler too. The thread gets a small stack, 256 KiB, so it still starts under a tight ulimit -v.

Emptying a folder that another thread keeps writing into may never end. So I first rename the folder to a ".gone" sibling, in the same directory and unlike any name mkdtemp produces. A writer that opens by the old path then fails, and emptying converges. After that I retry unlinking and rmdir up to 1000 times with a 1 ms nanosleep between attempts. ENOENT counts as success, and any error other than ENOTEMPTY, EEXIST or EBUSY means giving up. If the rename fails, I work under the old name. Listed names inside the folder are rebuilt under the new name without allocating, bounded by PATH_MAX. The final line then reports either the removal or the path left behind.

Ordering also needs a lock. A stop must never see a folder made but not yet listed, or a list whose owner is destroying it. Registration, unregistration and the stop therefore share a recursive mutex. It is recursive because registration happens while stop_signals_held already holds it. The mutex is heap-allocated and never destroyed, since the waiting thread may take it while the process exits. The stop locks it and never releases it, so nothing registers afterwards. The thread then restores the default action, unblocks the signal so it is delivered in that thread, and falls back to _exit(128+n) if the signal does not end the process. g_stopping still makes a fault handler that arrives meanwhile pass over.

Elsewhere, make_folder should build every name before mkdtemp, then patch in the unique part, so nothing can fail for memory between creating the folder and listing it. remove() in the copy class probably needs a look too, since it relies on remove_all. stop_signals_held should block only the sent signals and take the registry.

Tests should send signals with kill to the process instead of raise, and then sleep, because raise targets the calling thread. A parameterized case should send two signals at varying gaps while a thread keeps creating an unlisted index file. It should check that the folder is gone, that exactly one line is written, and that the process ends by the first signal.